The server has no way to mount other MCP servers. A seat should be able to mount a small child MCP server, see its tools listed alongside the server's own, call them, and release it again. No child process may outlive the server. This matters because the set of mounted servers changes while requests are running, and the server state is otherwise read-only once requests arrive.

Today ServerState is built once and then passed as const to everything that answers requests. The only part that changes is the DoorLock, held behind a shared_ptr so a state can still be moved while it is being built. Mounting changes that picture. mcp_mount and mcp_unmount alter a table of mounted servers during requests, and list_tools has to read that table to add the mounted tools when mcp_mount is on the plan. I can't reuse the door lock for this. It must never be held while waiting on a peer or a child, and talking to a mounted child is exactly such a wait. So the MountTable gets its own lock and sits in its own shared_ptr, next to door_lock. Copies of the state share it, and its children end when the last copy goes.

I also need to update the header comment, which says only the door lock changes. Tests should cover mount, list, call and unmount; tools/list_changed notifications; misbehaving children and exchange time-outs; the route rows in waymark.qrm; and that every child pid is gone and reaped afterwards.